Releasing the recursive preferences lock from a thread that does not hold it, or when nobody holds it, does nothing and gives no sign. That hides locking mistakes. The release should report whether anything was freed, and the debug trace should record a failed release.

Right now `RecursiveLock::unlock()` returns void. When `count_` is zero or `owner_` is not the calling thread, it quietly returns. `Configuration::Prefs_Unlock` therefore cannot tell a stranger's release from a real one, and it logs nothing about it. I'll have `unlock()` return a bool: false when nothing is released, true after the count is decremented. I'm not making it throw or abort, because a stray release should stay harmless. The holder's state has to stay untouched. `Prefs_Unlock` can then log "@@@ FAILED. Error code" with EPERM under LOG_PREFS_UNLOCK. I pick EPERM because it is the errno that fits "not the owner."

The lock test should pin down three things. `unlock()` on a fresh lock returns false. A second thread's `unlock()` returns false while the main thread holds the lock. That stray call must not free the lock, so the later still-held check keeps working. The configuration test turns on LOG_PREFS_UNLOCK, has a stranger thread call `Prefs_Unlock` while the holder still has the lock, and checks that the waiter has not got the lock and that the failure line appears in the log. I should also look at other callers of `unlock()` that might care about the new return value.